When we show Qt's own (non-native) file dialog through our dialog seam, it opens too narrow. The size, type and date columns are cut off, and so are the names in the places list beside the listing, such as "Computer" and the home folder. The user has to drag the dialog wider every time before they can read what they are choosing. The dialog should open at a size that shows every column's text whole, without going beyond the screen's work area. Once the user resizes it, that size should be kept for later showings. Other dialogs must keep exactly the size their callers give them.

Today ShowDialog wraps the handler, connects the finished signal and calls open(). It never looks at what kind of dialog it was given. A non-native QFileDialog therefore appears at Qt's default size. Qt also gives the size, type and date columns of its tree view fixed widths, so a long file size or a localized date gets elided. The sidebar splitter is narrow too, and it clips the place names.

I'll add a fitting step that ShowDialog calls just before open(). It acts only when qobject_cast finds a QFileDialog, so every other dialog is left untouched. It runs once per dialog, and a property on the dialog marks that it has already been fitted. That way a size the user gives it later is not overwritten when the same dialog is shown again.

The target size goes in a constant in the header, so the test can compare against it. I bound it to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. I then expand it to the dialog's minimumSizeHint so it never becomes unusable.

Setting column widths once is not enough, because the contents aren't known until QFileSystemModel reads the folder. So I connect to directoryLoaded. There I call resizeColumnToContents on every visible column except the name, which is one pass per folder rather than per row. In the same pass, if the splitter named "splitter" has exactly two panes and the sidebar's first pane is narrower than its sizeHintForColumn plus frame, I widen it. I do that only when the listing pane keeps more than twice that width. For the name column, I turn off stretchLastSection and set column 0 to Stretch, so the name takes whatever width the other columns leave. Finding children by object name ("treeView", "sidebar", "splitter") depends on Qt's internal layout. If any of them is missing, I just return and leave the rest of the dialog as Qt built it.

The test writes one file with a long name and a six-digit size into a temporary folder. It then opens a non-native save dialog and waits until it is exposed, and checks the size equals the constant. I assume the test screen is larger than 900×560; if it isn't, that check would need a look. After the model reports one row, the test checks that every visible section is at least the text advance plus focus margins wide, with the icon and indentation added for column 0. It also checks that the sidebar viewport holds its size hint. Finally, it pins the two size-keeping cases. A user resize to 700×450 survives a second ShowDialog, and a plain QDialog keeps 300×200.